Today, if the pedal is unplugged while the editor is connected and sitting idle, nothing happens until the user next clicks something. The window still says the pedal is connected, and Request stays enabled. Only the next exchange finds the device gone and reports it. Worse, the serial backend keeps trying to read the hung-up terminal, so a core stays busy the whole time.

The loss should show at once, between exchanges. The user should see a single "The pedal was disconnected (…)" message, the link should close, and Connect should be offered again. A dead port must not burn CPU while nobody is using it.

Right now PedalLink only talks to the driver during an exchange. Run installs its own watch, and Sleep stops watching once it is done. Between exchanges nobody watches the handle, so a device that goes away is only discovered when the next Run calls into the driver. Underneath, the SerialPortDriver keeps a QSerialPort open on the pty. When the other end hangs up, the terminal stays readable to the system and every read fails. Qt keeps retrying, and that is the busy core. Nothing in our code stops it until that next call notices the port is broken.

There are two fixes, one in each layer. In SerialPortDriver::OpenBySerialNumber I hook errorOccurred on the port. On ReadError or ResourceError, and only then, I post a single-shot check: if the port is still open and Broken says so, I close it. Deferring through a zero-length QTimer keeps me from closing the port inside Qt's own error emission. A closed port then makes the next GetQueueStatus return FT_IO_ERROR, which is exactly what PedalLink already treats as gone.

In PedalLink I add an idle watch, WatchWhileIdle. It does nothing unless the link is open and not busy. It asks the driver to WatchForData and hops back onto the Qt event loop before calling LookWhileIdle. That function compares the generation captured by WatchWhileIdle with generation_, so that a stale callback from an earlier connection is ignored. It re-checks open_ and busy_, because an exchange may have started in the meantime. Then it calls GetQueueStatus, and only if MeansGone is true does it call Lose. Any other failure, or bytes that arrive between exchanges, are left for the next exchange to handle. Run already drops stale input, and reporting a non-fatal error here would produce a second message box.

I re-arm the idle watch in three places: at the end of Open, in Hold's destructor, and in Run's cleanup after the held writes are flushed. Those cover every path back to idle. An exchange's own watch replaces the idle one, so the two never run at the same time. I should probably check that Sleep stopping the watch inside an exchange doesn't leave a gap after the exchange ends. The re-arm in Run's cleanup should cover that.

The tests need to pin down both halves. At the GUI level: connect, do one Request, kill the simulator, and wait for DeviceConnected to go false without clicking anything. Then there should be exactly one message, it should start with "The pedal was disconnected (", the link should be closed, the label should no longer say connected, Request should be disabled and Connect enabled. At the driver level, with no PedalLink involved: open the port, kill the simulator, and measure process CPU with getrusage over a one-second wait. It must stay under 500 ms. After that, GetQueueStatus should report FT_IO_ERROR and Close should still succeed.